Every area script carries its own private helpers for building dialogue steps: speech lines, narrator notices and immediate speech. The copies have drifted. Some put the box at the bottom, some choose automatically, some take a position, and some expect text that is already translated. The mountain scenes (Gayan's battle scene and the altar scene) have their own copy plus hand-built dialogue steps. Scene code should use the shared script-kit helpers, so a line of dialogue is written the same way everywhere. What players see must not change: every box stays at the bottom, with the same speakers, text and order.

Today this file has a local `speech(speaker_id, text, task)` in its anonymous namespace. It builds a `Dialogue_Step` from `speaker(speaker_id)`, `velk::translate(text)`, `DIALOGUE_SPEECH` and `DIALOGUE_BOTTOM`, with the trailing flag false. `play_gayan_scene` uses it for six lines, with `cry()` calls between them. `play_altar_scene` skips it and builds the same kind of step inline in a `say` lambda. Next to that it has a `notice` lambda that builds a `DIALOGUE_MESSAGE` step with an empty tag, also at the bottom. So the file has three near-identical constructions, and the other area files each have their own variant. The palace file's `notice` is fixed at the top. The opening file's `speech` takes translated text and picks `DIALOGUE_AUTO`.

The shared kit version of `speech` takes a speaker id, an untranslated text id, an explicit position and a task, and the kit also provides `notice`. I will route everything here through those. I am not keeping a thin local wrapper that hardcodes the bottom position, because that wrapper is exactly the kind of private copy that drifted. Passing `velk::DIALOGUE_BOTTOM` at each call is a little more verbose, but it makes the placement visible and matches what the other files now do. For the same reason the altar lambdas stop building `Dialogue_Step` by hand. They only keep the push onto `steps` with the `first` task bound in.

Placement is the edge case to watch. Every call here was bottom-anchored before, so every call must say `DIALOGUE_BOTTOM`, including the two pendant notices. A notice helper whose default followed the palace copy would put them at the top, so I pass the position explicitly there as well. Text handling must stay single: the kit `speech` takes the id and translates it once, and I pass raw ids such as `text_gayan_scene[i]` and `text_altar[0]`, never translated strings.

Names inside `play_altar_scene` need care. The file now refers to the kit's `notice`, and a local lambda called `notice` would shadow it and make the body confusing. So I call `script_kit::notice` fully qualified and rename the lambda `pendant_notice`. The `say` lambda gets renamed to `line` for a related reason: the kit also has a `say`, and that one shows dialogue immediately instead of queuing a step. Reusing the name for a step-pushing lambda would mislead readers of a file that sits next to others now importing `script_kit::say`.

Other changes follow. The `using script_kit::speaker` declaration gives way to `using script_kit::speech`. That is only correct if nothing else in the file still calls `speaker` unqualified, so I need to check the rest of the file, and the build will catch a miss. The local `speech` definition must go at the same time, or the using-declaration and the local overload will collide or resolve ambiguously. The `player` and `load_picture` helpers next to it are unaffected.

A test should pin down that both scenes produce the same step sequence as before. For Gayan's scene that means the same speakers and texts in the same order around the `cry()` steps, ending with `Start_Battle_Step`. For the altar scene it means three Brann/Wren lines, then the direction changes and the sound, then two message-type steps with an empty tag, then Brann's closing line. Each dialogue step should carry the translated text, the right type, bottom placement and the owning task, so that a change to the kit's defaults would show up as a failure.